The command-line pack tool writes its archive by streaming to disk and rewriting the header at the end. The core library builds archives in memory in one piece. Nothing checks that the two paths give byte-identical output, for both stored and compressed packing. A mismatch would mean archives differ depending on how they were made, so a test should pin the equality down.

Today the tool tests check pack output against expected listings and hex dumps, such as the parameterised cases and the empty-folder case. None of them compares a packed file with what the core's in-memory writer produces for the same input. The tool streams entries to disk and patches the header afterwards, while the core assembles the whole archive at once. That is exactly where offsets, sizes or header fields could drift without any test noticing. I want one test that writes a small tree and runs the tool, once plain and once compressed. It then asserts that the file's bytes equal BuildArchive over the same items with PackMethod::Stored or PackMethod::Compressed.

The tree should cover a binary-like file and a text file from the corpus helpers, both large enough to exercise compression. It also needs an empty file, because a zero-length entry is a likely edge in header rewriting. Nesting should sit in a subfolder next to a top-level file. Each file gets its own stamp, so timestamps must round-trip too. Items take names through ArchiveName so they match the tool's naming. The test needs the archive_writer header included. The output path is reused across both runs, with the method labelled in the failure message.